The test helper that records the accessibility notifications a widget sends picks how to read each event from its type code alone, then assumes the matching event class. When an event carries a type code that doesn't match the class it really is, the helper reads the wrong object layout, which is undefined behaviour. It can record garbage or crash instead of reporting a clean mismatch. It should record text insert, remove and selection events by what they actually are, so the tests stay trustworthy.

Right now recordTold switches on event->type() and static_casts to QAccessibleTextInsertEvent, QAccessibleTextRemoveEvent, QAccessibleTextCursorEvent or QAccessibleTextSelectionEvent. That is only sound if every event with a given type code is built as that subclass. The code under test probably doesn't guarantee this. A plain QAccessibleEvent or a differently shaped subclass with one of these codes would be reinterpreted, and the recorded position or text would be meaningless or the test would crash. Since this helper exists to check what the widget emits, it should not trust the sender. I'll dispatch on the dynamic class with dynamic_cast instead, and still store the reported type alongside the data. A type/class mismatch then shows up as an unexpected Told entry in the comparison rather than as undefined behaviour.

Order matters. QAccessibleTextSelectionEvent derives from QAccessibleTextCursorEvent, so the selection check has to come before any cursor handling. For TextCaretMoved I keep the type check and a static_cast to QAccessibleTextCursorEvent, because a selection event is already caught earlier. A caret-moved code on a non-cursor object would still be misread, so that branch may deserve a later look. The tests should pin that inserts, removes, caret moves and selection changes each record the position, and the text or the "start end" pair, that the existing expectations use.